Some on-screen text is still read aloud in ways a listener cannot follow. The product name, written as "Lexora3" in a dialog caption or in full-width letters in a settings label, seems to come out letter by letter. A full-width "Ctrl + Enter" choice and a range such as "(1～999)" are also read awkwardly. Each should be spoken the way a listener knows it, so settings and dialogs make sense by ear.

The reader test in SpeechdReaderTest already pins how the program's own words and lone kanji sound: 行数, 行番号 and the "セル 1行 1列" cell label. What it does not cover is the product name and the editing-key names. The name probably reaches the synthesizer as separate Latin letters, whether it is half-width "Lexora3" in a message box caption or full-width ＬＥＸＯＲＡ in the option about running several copies at once. So I expect "Lexora3 ダイアログ" to become "れくそら すりー ダイアログ", and the full-width option to become "れくそらのふくすうきどうをかのうにする". For the full-width "Ctrl + Enter" choice, the listener should hear the key names "こんとろーる えんたー" with no spoken plus. In the range "(1～999)", the wave dash should be read as から and not as a tilde.

The fix itself belongs in the reader's text normalization or dictionary, which still needs a look. That code has to handle both half- and full-width letters, the name with a trailing digit, and the wave dash used as a range. Each new phrase in the table counts toward the std::size(phrases) passed to LetFinish, so the test's expected count follows automatically. The test should pin the exact spoken strings, spaces included, so a regression back to letter-by-letter reading is caught.